Stopping the note server currently drops the notes that still-open connections are building, so their next "line" fails even when nothing was refilled. Stopping should leave accepted connections and their notes working. Notes should be dropped only when the note table is actually emptied and refilled.

Right now StopNoteServer closes the listening socket and then walks the accepted clients, clearing each TNoteClient's NoteInProgress. The reason for that is the language switch, which empties and refills the note table while the server is stopped, and a kept slot could then point at another note. The cost is that any stop drops a client's work, and its next "alarm", "line" or "end" fails with ENoteGone even when no refill happens. I want to split the two actions. StopNoteServer will only close the socket. A new ForgetNotesInProgress will hold the client loop, and whoever clears the table to refill it calls that first. The language-switch path probably needs a look so it calls ForgetNotesInProgress before it empties the table.

The test should pin down both halves. After the stop, a "line" sent on the early connection should still be added, giving one line. After ForgetNotesInProgress, the next "line" should close the connection and log "ENoteGone: ", and the note should keep exactly that one line.